The main window owns far more than a window should. It keeps the application settings, the recent-project list, the saved-state baseline and the update check itself. So every caller that only wants to know whether the set-up changed, or to mark the current set-up as saved, has to go through the window. That includes the launcher and the project tests. The window should only show and drive project state. The state itself should live with the application, next to the workspace and link, so it can be reached and tested without the frame. Saving, opening and the unsaved-changes question must keep working as they do now.

Today CMainFrame is built from a Workspace and a LinkController. It then grows its own AppSettings, CRecentProjectList, ProjectBaseline and UpdateCheck. The constructor loads the recent list from the settings profile. It creates the update check with a version.ini path in the settings folder, starts that check after the first paint, and calls TakeBaseline at the end. The header exposes TakeBaseline, projectChanged, recentProjects and updateCheck. It also has protected helpers for showing the project path, remembering a project, rebuilding the recent menu and saving the recent list. GuiLauncher calls frame->TakeBaseline() after applying the command-line options. The window tests ask frame.projectChanged().

That is project and application state living in a view class. The Application already holds the workspace and link that outlive the frame. The baseline, recent list, settings and update check belong beside them. I'll add a ProjectController that Application creates lazily in projects() from its workspace and link. CMainFrame then takes just an Application*, pulls workspace, link and controller out of it, and stores m_projects. Once the controller owns the settings, the constructor can no longer build the update check from the frame's own settings member. So the deferred start becomes m_projects->startUpdateCheck(), and the baseline is taken via m_projects->takeBaseline(). The project headers, the Updater include and the UpdateCheck forward declaration leave the frame.

I could have kept the separate Workspace/LinkController parameters and added a third one for the controller. But every caller already has the Application, and passing it keeps the three pieces from being mismatched. Making the constructor explicit avoids a stray conversion from Application*. I still keep SaveProject, OpenProject and SettleChanges on the frame. They show dialogs and messages, and the tests drive them through the window. saveProjectThroughDialog stays declared, but its body has to be rewritten to sit on the controller. The recent menu is still the frame's. rebuildRecentMenu becomes private and is fed by a new connectProjects() that wires controller signals to the menu and title. The "清除最近文件" action must clear through the controller now.

One edge case is ordering. The launcher applies options and demo curves after constructing the frame, so it must take the baseline again, now through m_app.projects(). Otherwise command-line set-up would count as a user change. Because projects() is lazy, both the frame and the launcher must get the same instance. They do, since it is cached in a unique_ptr on the Application. Another is that the update check still has to wait for the first paint, because the settings write touches the disk.

Tests: the window tests switch to CMainFrame{&app} and check app.projects()->changed() after an open. That pins down that the baseline is taken on open through the controller. The byte-for-byte golden round trip must still hold. Alongside it, a ProjectFile test checks that every written key reads back. It writes a configured workspace, reads it into a fresh one and writes it again, comparing the MconfigInfo, Connection and Vantor sections. That guards the file format independently of the window.